Today every game window opens with the same shared card-fan icon. It also carries no window class or app id, so desktops cannot match it to its desktop entry. The program also has no manual page, and --help is a generic usage text. Each game should present its own identity to the desktop, show a richer help, and be able to print a troff manual page via --manual-page for packaging.

Right now runWindowed builds an SdlWindow with only the geometry, the title (string 1 or the id) and doubleTaps. The window always loads icon101_32.png and never sets a WM class, so every game looks alike in the taskbar and none links to its desktop entry. The --help path prints usageText(info.id), a fixed block of hard-coded lines. I want one source of per-program facts, a ProgramMetadata built from the game info, to feed three places. It gives the window's app id and icon through a WindowIdentity argument that defaults to empty, so other callers keep the shared icon. It also feeds helpText and a new manualPage printer, which also takes QV_VERSION.

Parsing must accept --manual-page, and options.manualPage should be checked right after help. The option list should become one table that drives both the usage text and the man page, so they cannot drift. The window sets the env vars with overwrite off, so a user's own SDL_VIDEO_X11_WMCLASS still wins. Tests should pin parsing of --manual-page (it takes no value), that the usage text still lists every option, and that an empty identity falls back to the executable name and the card-fan icon.